The runs at either end of a parsed cryptic clue that may be its definition include runs made only of words that say nothing about the answer, such as the closing "one" in "Ava played a barefoot one". Such a run defines nothing, so it should not be offered as a possible definition.

Today ParseClue, for a clue of at least kMinCryptic words with no blank, pushes a start span and an end span into ends for every length from 1 up to kLongestDefinition, stopping short of the whole clue. It never asks whether the run carries meaning. For "Ava played a barefoot one" that gives eight spans, one of them the bare "one". Content already drops such words ("a" and "one" are absent from the content words), so I'll keep a span only if parsed.Content(span) is non-empty. That is better than filtering later when matching, or hard-coding "one", because the parse then states outright which runs can be definitions, and the meaning of "says nothing" stays in one place.

Start and end spans never coincide, because length stays below count. The only change is that fewer spans may appear. The header comment on ends and the test comment need updating. The new case should pin the content words (ava, played, barefoot) and the count of ends, seven rather than eight.